The COM settings window always reads this computer's real /dev and /sys when it lists ports, shows the line under the port field and builds the candidates for a port search. So its behaviour cannot be checked against a known set of devices. The only fake computer we have is built inside the port-listing test and cannot be reused. I want the window's listing, info line and search to be testable against that same fake tree. The existing listing tests should keep passing unchanged. The fake should live in one shared place, so window tests and listing tests describe the same machine.

Today the port-search test fixture `FakeComputer` builds its own scratch computer in `SetUp`. It makes a directory with `mkdtemp` and points `DeviceRoots::dev` and `::sys` into it. Under a fake `usb1` it writes four USB devices with vendor, product, manufacturer and product strings, plus a `serial8250` platform UART. It then creates tty class entries with `device` symlinks, `type` files and device nodes, a `pts` entry and two `by-id` symlinks. `TearDown` removes it all. The helpers `write`, `usbDevice` and `tty` are protected members of this fixture, so nothing else can build the same machine.

I now want a second consumer: the settings window. It calls `listSerialDevices`, `findSerialDevice`, `serialPortExists` and `searchCandidates` with no roots, so it always sees the real machine. I'll give `ComSettingsWindow` a public `deviceRoots` member that defaults to the real roots. Every one of those calls will pass it on. `searchCandidates` gains a `roots` parameter defaulted to `{}`, which it forwards to `findSerialDevice`. That way callers that don't care stay as they are, and the overload without devices keeps its signature.

For the tree itself I'll move the scratch-directory builder into a shared test header as `flowtile::serial::testing::FakeDeviceTree`. Both the window tests and this file can then use it. I could copy the helpers into a window test instead, but two copies of the same fake machine would drift apart. The listing tests' expectations would then stop matching what the window tests assume. The tree will probably create everything in its constructor and remove it in its destructor, taking over what `SetUp` and `TearDown` did.

In this file I want the existing tests untouched. The fixture will keep the names they use, `roots`, `root` and `dev()`, now as references into the tree and a forwarding call. Member order matters here. `tree` must be declared before the two references so it is constructed before they bind to `tree.roots()` and `tree.root()`. The `<fstream>` include goes away because the writing now happens in the shared header. The fake also has to keep every awkward case the listing tests depend on. These are an adapter known only by its USB ids, an ACM board without a product string, `ttyUSB10` sorting after `ttyUSB2`, and a `ttyUSB2` whose device is the platform UART with no USB device behind it. It also covers a `ttyS1` of type 0, a `ttyS2` with no node and a `tty0` with no hardware.

While in the window, the port info label currently word-wraps. With a fixed-size window, that means its height isn't known when the text changes. I'll drop the wrap, align the label left and top, and activate the layout after setting the text, so the window follows the line as it grows and shrinks.

Tests should pin down two things. First, the listing tests in this file must still pass against the shared tree, which proves the fake is the same machine. Second, a window pointed at the fake tree must list those ports rather than the real ones. It should show a device's list text plus its stable name when that differs. For a typed port absent from the fake tree, it should show the missing-port text followed by the detected ports.